The Relax and Socialise daily options take their title and text from the string table only the first time they are built in a run. After that they keep those first words for the rest of the process. If the string table changes later, for example when the language is switched or another game is loaded that reads its own table, these two options go on showing the old words while everything around them is updated. Both options should always show the words of the string table that is active when they are made or described.

Right now SIM_Relax and SIM_Socialise each keep three private statics: OptionTitle, OptionText and a TextsFetched flag. The first call to CreateOption fills the two strings from GTranslation::GetString and sets the flag, and every later call reuses the stored strings. SIM_Socialise::DescribeOption also builds its face text from the stored OptionText, while its cost line and too-dear suffix are made fresh each time. So the title and main text are captured once per process and never read again. When the active string table changes during the run, these options are the ones left showing stale text.

The simplest fix is to stop caching. CreateOption for both classes will pass GTranslation::GetString("RELAX_OPTION_TITLE") / "RELAX_OPTION_TEXT" and "SOCIALISE_OPTION_TITLE" straight into SIM_DailyOption::Create. DescribeOption will look up "SOCIALISE_OPTION_TEXT" each time it runs. I could instead keep the cache and reset TextsFetched when the table changes, but that makes every table switch responsible for knowing about these flags, and those lookups happen only once per day pass or page read. A plain lookup costs nothing that matters. I'll add a short comment in Relax saying the words come from whatever table the game has now. In DescribeOption the concatenation starts with a std::string returned by GetString, so wrapping the space as std::string(" ") is just explicit. The too-dear suffix and the cost tokens stay as they are.

With the statics gone, the header drops the private members of both classes and also drops SIM_Socialise::GetOptionTitle and GetOptionText, which returned references to the cached strings. Anything that called those getters has to switch to reading the string table directly, so I still need to search the project for callers. The early return in Socialise's CreateOption when the band has no members is unchanged, as is the returned tooDear value.

A test should build the Relax and Socialise options under one string table, switch to another with different RELAX_ and SOCIALISE_ entries, and build them again. The second options must carry the new title and text. DescribeOption's text must also follow the switch, while its cost and too-dear parts still read as before.